The fast stroke path should also handle rings whose stroke paint is a linear gradient running straight down the rows or straight across the columns, including when the ring is inside a fractional scissor. The output must stay within the same small tolerance of Cairo that the solid-colour strokes meet. Today these axis-aligned ramp strokes are not covered by the Cairo comparison tests, so any drift from Cairo would go unnoticed.

The stroke comparison test already checks long strokes and a curve stroked with a gradient against Cairo. An axis-aligned ramp on a round-joined ring is not checked yet. ReadAxisPaint reads a linear gradient that lies along one axis. I am giving the coverage compositing a single routine, BlendCoverageRun, which takes a CoverRow carrying the row's pixels and coverage. It carries either one colour per row for a ramp down the rows, or per-column planes for a ramp across the columns. The routine applies the clip's partial rows and edge columns to the coverage before folding. Pixels with zero coverage stay as they are. Keeping the three paint kinds behind one entry point avoids a separate loop for each kind.

The tests should pin both orientations. One is a vertical ramp from opaque red to a translucent cyan with a stroke width of 5, at tolerance 2. The other is a horizontal ramp, partly translucent, with a stroke width of 3, inside a scissor of 30.5, 10.25, 90, 70.5, at tolerance 1. Its fractional edges exercise the partial-clip columns and rows. Both use round joins on a circle of radius 35.5 centred at 80, 50. The callers that build the row colour and the planes still need a look to confirm that the offset from planeFrom lines up.